The per-side computer-player state and field facts sit in two-entry rows, one entry per side. Code reaches a side's record by multiplying by the record size and getting back a bare address. Nothing ties that address to the record type, so a wrong field or a wrong stride goes unnoticed. The row layouts should be described so that a side's record comes back typed and checked.

Today, elsewhere, state_of_side and info_of_side compute core_addr of brc_sym_CpuState or brc_sym_CpuInfo plus side times CpuState::bytes or CpuInfo::bytes, and return uint32_t. The result can be handed to any record's field accessor. The stride is written out by hand, and nothing checks it against the row's size. I am describing each row as a record of its own: a field_array of two CpuState with 88 bytes in all, and two CpuInfo with 48. Indexing then goes through .at(side).in(base) and gives a rec_addr of the element type. I am doing this rather than keeping the multiply with a cast, because the same row pattern is being added for KeyHoldCounters, RendaHistories and others. It also lets the declared byte count be compared with the elements.

The callers have to change to return rec_addr<CpuState> and rec_addr<CpuInfo>. cpu_state_of's declaration changes too, which needs a forward-declared CpuState. Side 0 and side 1 should land on the same addresses as before. A test should pin those offsets and fail on an out-of-range side or a size that does not match.